The exported trials CSV reports how far each trial lies from the answer key, but not how far it lies from the precise key. Exercises now have a precise epicentre as well. Students and instructors need the trials file to give both distances, so that one export answers both comparisons.

Today the export writes the header trial,latitude,longitude,depth_km,rms_s,distance_from_answer_key_km and then one line per trial. This frame test triggers kCmExportTrials and checks that the header, plus one line for each trial, comes to four newlines. A trial report row carries only one optional distance, so the second distance needs its own optional field in each row. It also needs its own trailing column, written as an empty cell when the distance is absent, just as the first one is. I am adding the column at the end rather than in the middle, so existing readers keep their column positions.

This test now needs to expect the longer header. The newline count stays at four. The check on the first row's last field now reads the precise-key distance, because it takes the text after the final comma. That value is probably still a number here, but I need to confirm the fixture sets a precise key. Otherwise stod fails on an empty field. The TrialsCsv unit test should pin down the column order, the one-decimal formatting and the empty cells.